An animated 3DS target camera is only re-aimed at its target on frames where the camera, its target or its roll has a key. Between keys it drifts off the moving target. It should keep looking at the target on every frame of the animation, so that it matches what the authoring tool shows.

Today KeyFrames collects the times of the node channel's position keys and of the camera's position, target and roll keys into a set. It falls back to frame 0 when the set is empty. The camera is then aimed at its target only at those frames, and the result is interpolated in between. When the target moves from one key to another while the camera stays still, the interpolated aim is not the true look-at direction, so the camera visibly misses its target mid-segment. I will keep every existing key and also add every whole frame from ceil of the first key up to just before the last, so the aim is resolved each frame and sub-frame keys are kept.

A very long track would produce a huge number of keys. I therefore cap the filling at a span of 10000 frames and fall back to keys only beyond that. The header comment of MendViews needs to say "every frame of their tracks (taken linear between keys)". Tests should check the aim at frames 35 to 55 while the target moves between frames 30 and 60. They should also compare a rolling 3DS camera with the same scene exported as ASE at frames 0, 60 and 120, and cover a still camera with one key per track.